Every widget picks its own lightening amount for the theme colour, and those magic numbers are scattered across the shell. Some roles already share a value in several places, such as 225 for fields and 100 for highlights. The balloon background should come from one shared, named set of theme shades, so that the look stays consistent and can be tuned in one place.

Today the balloon box builds `background_` by calling `LightenColor(options.overallColor, kBackgroundLightening)` with a file-local constant of 180. Other widgets do the same thing with their own numbers: 80 for captions, 120 for the selected tab, 140 for labels, 225 for fields, 100 for highlights, and 200, 210 and 215 for the menu, strip and list backgrounds. Nothing ties them together, so changing one role's shade means hunting through files. I'll derive all of them from a single `PaletteOf(overallColor)` that returns named roles. The balloon takes `.balloon`, and `kBackgroundLightening` goes away.

This file no longer calls `LightenColor`, so it can include the palette header instead of `gfx/picture.h`. The memory viewer still needs `gfx/picture.h` and keeps it. The balloon, caption, tab, label, field, highlight, menu, strip and list call sites all switch together. A test should check that each palette role matches the colour its old lightening amount produced, so the look doesn't shift.